When Kartlo rejects a bad map or data file, the reader's one-line error on standard output does not say which input it is about or where in it the problem is. Users need a matching line on standard error that names the file and repeats the message.

Today a reader failure gives a single line on one stream. The hostile-input test checks that stdout or stderr is empty and that the message is one line, or the three lines of a library error. With a map and a data file both in play, that line does not say which file it comes from. I want the reader's message to stay on stdout and to add one stderr line that begins "Kartlo: " plus the map or data path and a colon, and ends with ": " plus the same message. "Error on File Open" is the exception: nothing was read, so there is nothing to point into and stderr stays empty.

As part of this, RunKartlo takes an input stream before out and err. This is probably so an input can come from standard input and still be named. Every caller has to pass one. This test reads only real files, so an empty istringstream is enough, and its checks on the map and the exit code stay as they are. The hostile test should pin down the stderr prefix and suffix and the one-line count on each stream. Since the message now appears twice, the size limit has to cover stdout and stderr together, at 2000 bytes.